When each board gets its own input, such as a serial number, every board's write currently waits for that input to be made before the board hears anything. Making it takes a lock and two flushes to disk, so boards that start together queue behind one another. Only the image needs the board's own input; the loader is the same for every board. The board's conversation should start at once, and only the image transfer should wait for the own input.

Today BoardRun::Write calls ownInput->Make before WriteFrom, so the handshake and the loader cannot begin until the number is made. WriteAfterHandshake always sends input.image. I want to run Make on its own thread with std::async and pass WriteAfterHandshake a callable. After AfterLoader succeeds, WriteAfterHandshake calls it to get the board's input, and uses that image instead of input's. The loader still comes from the run's input. An empty callable keeps today's behaviour, so WriteTarget and other callers do not change. If the callable gives an error, the write ends before the image, and cancellation still abandons the link.

Edge cases. The write can fail before the image is ever needed. Even then, the number has been taken and belongs to the board, so after the write I still wait for the future and record outcome_.own. I also cache the future's result, because get() may only be called once. A test should pin down that a failed make leaves the write incomplete with no image sent. The old claim that the board hears no byte at all no longer holds. The OwnInputMaker comments need updating too.